The range-ring tests still drive the match through the old game-layer interface. They set the placing kind on the layer, select towers through the layer, read the selected tower back from it, and pass an explicit frame time to each step. Tower placement and selection state now belong to a separate shop object, player actions go through commands, and the match runs on a fixed step at sixty frames per second. These tests need to exercise the game the way it now works so that they keep checking ring drawing for placing and for selected towers.

Right now the range-ring tests call `driver.Layer().SelectTowerAt(cell)` and `driver.Layer().GetSelectedTower()`. They toggle placement with `driver.Layer().SetPlacingKind(...)` and advance with `driver.Step(Dt)`, where `Dt` is 1/64. Other tests are moving these responsibilities off the layer. Placing kind and selected tower cell are now read from `driver.Shop()`. Buying and cancelling go through `driver.Command(PlayerCommand{...})`. Selection goes through `driver.Select(cell)`. The match step no longer takes a dt, since `Layer().Step()` is now argument-free. The layer-based calls here will probably stop compiling or stop reflecting real state, so this file has to follow.

I'll switch selection to `driver.Select` and read the tower with `driver.Shop().GetSelectedTower()`. Entering placement becomes a `Buy` command with `TowerKind::Archer`, and leaving it becomes a `Cancel` command instead of setting the kind to zero. The bare `driver.Step()` replaces `Step(Dt)`. I'll keep `Layer().SetHoveredCell` and the off-screen `MousePos` trick, because hovering still lives on the layer. I'll also change `Dt` to 1/60 so the constant matches the other suites' sixty-per-second rate. It may no longer be used in this file after the step change, which is worth a quick check for an unused-variable warning.

The assertions themselves should not move. The hovered cell draws fewer than half of `samples` points before placing and exactly `samples` while placing an Archer. A selected level-1 Canon shows both its current 300 and next-level 400 rings in full. The parameterised test still checks that the selected tower's level equals the requested level after upgrades. One thing to watch is whether a `Buy` command checks affordability. Coins are set to 100000, so the Archer should be affordable and placement should start. Another is whether `Cancel` fully clears placing before the Canon purchase.